Every decoded sound is copied again each time it is handed on: to each item that uses it, and once more when the window's audio layer uploads it to the mixer. Running a match start again after a rollback re-copies whole tracks. These copies should share one block of samples.

Today `SdlAudio::upload` copies `data.samples` into the `Sound` it keeps. It then hands that vector's `data()` to `Mix_QuickLoad_RAW`, so the chunk plays straight from the private copy. `SoundData::samples` is becoming a `media::Samples` that copies share until one of them changes. The `Sound` struct will hold the same type, so the assignment just shares the block. The catch is the pointer. Calling `data()` on a non-const `Samples` goes through `own()`, which makes a fresh copy whenever the block is shared. That would quietly undo the sharing in exactly this spot.

The mixer only reads a chunk's samples, so I take the pointer through `std::as_const` and `const_cast` it for SDL_mixer's non-const parameter. The block stays alive for as long as `Sound` holds it. The item never changes the samples in place while they are shared, so the pointer stays valid. An empty sound now gives a null pointer with zero bytes, and that case still needs a look. A test should check that an item's samples and another copy of them point to the same data.